The tools report their live and hover measurements through std::optional return values, and each tool keeps its gesture measurement code in its own file. The wanted outcome is a plain yes/no answer that fills a Measurement passed in by the caller, the same across every tool. The compass's hover readout and its span and arc readings during a gesture must not change.

Today CompassTool::Measure returns the span while SpanDragging. While ArcDragging it returns the span together with the swept angle: 0 until ArcDirectionSet, otherwise Below360 of the turn from ArcStartAngle, with the sign set by ArcClockwise. A slide gives an empty Measurement{}, and anything else gives nullopt. HoverMeasure gives the span only when Zirkel1 is checked together with either the span mode or the arc mode. I am changing the Tool interface so that both virtuals return bool and write into a Measurement&, with defaults of false. The compass, ruler and protractor change together, and I am marking them final. I am taking the Measure body out of this file. The compass header still declares Measure, so its definition probably belongs with the other tools' gesture measures under the new tools/toolmeasures.h include. That include still needs checking, to confirm it supplies what this file uses.

The point to hold on to is that "a gesture with nothing to measure" returns true with an empty Measurement, which is different from returning false. A slide must still report true, not fall through to false. Callers must not read m after a false, because it is left untouched. Tests should check several cases: an arc swept reads 0 before the direction is set, and Below360 of the turn in both directions after it. Hover should be true only in the two compass modes and should carry ZirkelSpan. A slide should give true with Measurement{}.